The USACE shaft friction code is full of bare numbers and opaque codes. It divides by 57.2958 to turn degrees into radians, tests a method by the number 4, and sets the 3,500 psf critical-depth threshold inline as 3.5 ksf or 168 kPa. It also looks up each penetration step's segment from its depth, separately from the model. I want the conversions, method codes and thresholds named and shared with the rest of the engine. Each step should use the model's own step-to-segment mapping. Results must not change.

Today `frictionalPart` turns the wall friction angle into radians with `sp(57.2958)`. `usaceEarthPressureCoefficient` checks whether API also runs with `input.selected(4)`. The critical-depth threshold in `computeUsaceShaftFriction` is the inline 3.5 or 168.0. `unitFrictionAtSteps` calls `model.segmentAt(depth)` for every step it does not skip above the zero-friction length. That search repeats work the model can do once while building the grid. It also risks the friction array and the grid disagreeing about which segment a boundary depth belongs to. The model is gaining a per-step segment that it finds once, defined as `segmentAt(penetration(k))`. So reading that for each step gives the same segment the lookup gives now, and it comes from one place.

For the numbers I'll switch the include to the shared constants header that the model and API code are moving to. I'll use its degrees-per-radian constant, the named API method, and named thresholds. One trap is the SI threshold. The model's stress builder uses 167.58 kPa for 3,500 psf, but this USACE path uses 168.0. Merging them into one constant would quietly move the USACE critical depth in SI runs, so I'll keep a separate USACE kPa constant. The English 3.5 ksf can share the common name. `sp(0.6)` stays, so I need to check that `sp` is still reachable once `precision.h` is no longer included here directly.

Tests should pin down three things. Per-step unit friction must be unchanged, especially when a penetration lands exactly on a segment boundary. The SI critical depth must still trip at 168 kPa. Turning the API method on must still override a user K with 0.6 or 1.25.